Text drawing misbehaves when callers pass extreme coordinates, for example a rectangle that spans from INT32_MIN to INT32_MAX, or a TextOut position near the integer limits. The width and position arithmetic overflows, which gives garbage layout or undefined behaviour. TextOut and DrawText should handle any int input the way the rest of the DC now does, clipping cleanly. DrawText should still report a sensible height for such a rectangle.

TextOut takes x and y as they come and goes on to do position arithmetic with them. DrawText computes boxWidth as rect->right - rect->left directly on the caller's rectangle. With left at INT32_MIN and right at INT32_MAX, that subtraction overflows, and so do later sums such as centring offsets and rect->left + widest. The rest of the DC is moving to clamp logical coordinates to Target::LIMIT, which is 1 << 27, so that sums stay in range. Text has to follow the same rule. In TextOut I clamp x and y on entry. In DrawText I can't clamp the caller's RECT in place, because only DT_CALCRECT is supposed to write it back. So I work on a clamped local copy and repoint rect at it. That keeps the rest of the function unchanged. On the DT_CALCRECT path I copy the local result out through the saved caller pointer before returning.

A side effect is that DT_CALCRECT now returns clamped edges for an out-of-range input. That seems acceptable, because the bottom edge is always recomputed from top, and the right edge is recomputed from left unless DT_WORDBREAK is set and the lines fit the box. The test should draw with DT_CENTER into {INT32_MIN, 0, INT32_MAX, 10} and expect a positive return without a crash. It belongs beside the FillRect, Ellipse, LineTo and BitBlt extreme cases.